The non-finite realization helpers, the counter and the reporter, are still named in all capitals, like Fortran routines. Helpers in the same namespace such as non_finite_warning already use lower snake_case. The wanted result is that both functions follow the lower snake_case convention everywhere they are declared, defined, called and tested. Their behaviour and their output text must not change. This keeps the C++ code consistent and easier to read.

Today COUNT_NON_FINITE counts the entries where std::isfinite is false. REPORT_NON_FINITE_REALIZATIONS goes through the G field and, when with_y is set, the Y field. It builds each line with non_finite_warning, skips empty ones, and writes the rest to the console and to DEBUG_UNIT when that unit is open. non_finite_warning already uses snake_case, so the capital names are out of place. The resource checks elsewhere get the same treatment (check_run_memory, check_output_names, check_run_resources). This is a rename only. I keep the logic, the signatures and the parameter names G_FIELDS and Y_FIELDS as they are.

One thing I deliberately leave alone is the RoutineScope label "REPORT_NON_FINITE_REALIZATIONS". It is probably the routine name used in error and trace output, and changing it would change what users see. The memory and resource checks keep their capital labels in the same way. I also need to rename the header declarations, the call in ENGINE_MAIN, and the test calls. I should grep for any other callers. The existing test, which expects counts of 0, 0 and 3 and only the Y warning captured on stdout, should pass unchanged under the new names.